Two places that judge whether a float literal is read exactly each carry their own copy of the same loop that pulls the significant digits and power of ten out of the literal's text. The copies can drift apart. I want one shared reading of a literal in the dialect helpers, with both checks behaving exactly as they do today.

`ReadsExactly` and `IsExactDecimalOf` both walk the text up to the first 'e' or 'E'. They skip leading zeros, count a place for every digit after the point (leading zeros included), and add the exponent, with `StrToIntDef` defaulting to 1000 when the exponent is not a number. The only real differences are in how they hold the digits and the exponent's sign, and in what they do afterwards. `ReadsExactly` strips trailing zeros. `IsExactDecimalOf` builds a uint64 `s` and uses the opposite sign, `f`. I'll declare one helper next to `ExactFloatLiteral` that returns the digits as a string and the scale of the last digit, keeping trailing zeros. Each caller then does its own extra step.

Returning a string rather than a number keeps the helper free of any limit on digit count. `IsExactDecimalOf` checks for more than 17 digits before calling `stoull`, which fits in uint64, and it must map empty digits to "0". Its `f` becomes `-Scale`. Tests should pin "-0.01250e3" to "1250" with scale -2, an empty result for zero, and a non-numeric exponent adding 1000.